Ending the program while the video project has unsaved changes needs clearer guarantees. There are three ways to exit: the main menu's exit, the tray menu's exit, and the main menu's exit while "hide when closed" is switched on. Each should ask the save question exactly once and then truly end the application's run, with no hang, no second prompt, and no hiding instead of quitting. Cancelling that question, whichever way it was reached, must leave everything as it was. A recording in progress must not be stopped, and the window must stay open. Otherwise users can lose a recording or a project.

The existing main-window tests check the modified-project question only through the TerminateRequested signal, using a spy and pumped events. That proves a request is made. It does not prove that the application's own event loop actually returns, which is what a user sees when they pick exit. "Hide when closed" in particular could turn an exit into a hide, and then the run would never end. The tray's exit, found as MnExit1 on PopupMenuTray, is a separate action that may not go through the same path as MnExit. I need to check that both end up in one place that asks and then quits.

So I want a test that drives the real loop the way the program does. I queue the command with a zero-delay single-shot timer and then call QCoreApplication::exec. A second single-shot guard timer exits with code 7 after 10000 ms, so a run that fails to end shows up as a wrong exit code rather than a stuck test. The test loops over the three variants: menu exit, tray exit, and menu exit with MnHideWhenClose checked. It answers mrNo to the save question and expects exactly one message ending in "想保存文件吗？" and an exit code of 0. Between rounds, each iteration has to clean up after itself. It clears the modified flag, starts a new project, resets the windows, and detaches the save action, so the next Start() begins fresh.

The cancel path matters just as much. If an exit stops a running recording before asking, then cancelling leaves the user with a broken capture. I simulate a running recording by enabling the recording page's BtnStop and counting its clicks. I then trigger all three exit routes (menu exit, tray exit, and closing the window), each answered with mrCancel. Afterwards the stop button must never have been clicked and must still be enabled. TerminateRequested must not have fired, the window must still be visible, and exactly three questions must have been asked. That fixes the order: ask first, and only on confirmation touch the recording or quit.

There are some edge cases to watch. The tray action must actually exist under that object name, so I assert that it is not null. Checking "hide when closed" must not change how an explicit exit behaves. The close event, like the menu commands, must also respect the cancel answer. If any of these routes currently stops the recording, hides, or asks twice, I probably need to route them all through one shared ask-then-end step in the main window. I should not patch each handler separately.

The test file needs new includes for the recording page header, QMenu, QPushButton and QTimer. Tests in other areas are changing alongside this one, covering song-open failures, recording start failures and dialog folders. They are independent, and I will not rely on them here.